When the fifo's ring of outstanding regions ends up with no slots, it still reports that it has room. A region can then be recorded in a slot that does not exist. Such a fifo should refuse new regions rather than touch memory it does not own.

RegionRing::full() tests whether next(tail) == head. With capacity 0 both head and tail sit at 0, and next(0) checks whether 1 == 0. That is false, so it returns 1. Since 1 is not head, full() answers false while empty() answers true. Any caller that trusts full() before storing a region count would write into a zero-length ring. With capacity 1 the check already works, because next(0) wraps to 0, which equals head. The ring keeps one slot free, so it holds at most capacity - 1 regions. A zero-slot ring therefore has no usable room.

I am guarding full() itself with capacity == 0 instead of patching each caller. Every acquire path probably asks full() before pushing, so one check covers them all. I am also extending the comment to state the capacity - 1 limit. I still need to check that holds() and any indexing through next() are never reached when capacity is 0. A test should build a ring or fifo with zero slots. It should assert that full() is true and that acquiring a region fails or waits instead of writing. It should also confirm that capacity 1 and 2 behave as before.